The description of a form's fields that --schema prints (column order, kind, decimals, key and hidden flags) can only be reached through the console's schema command header. Other export code should be able to get the same description without depending on the console.

Right now this header declares the schema command and also the field description behind it. That covers the TSchemaField struct (Column is 1-based and 0 for a hidden field, Kind is one of the listed strings, Decimals is -1 except for fixed point) and SchemaOf, which lists fields in column order with hidden ones last. It also forward-declares TDEInfoRec, TFieldRec and TFormRec to support them. Related work is already moving out of the console: form choice for scripts is going to export/formchoice.h, and inspection is going to delib. So the schema description belongs in an export-level header too, and I'll call it export/schemadocument.h.

I'll take the struct, the function and the forward declarations out of this header and include the new one instead. That way TSchemaCommand's users probably still compile unchanged. I'd rather do that than have export code include a console header, which would keep the dependency pointing the wrong way. The SchemaOf definition has to move with the declaration, and the build lists need the new file. I still need to check whether any other code reaches SchemaOf through this header.

Tests should pin down that --schema output stays the same: column numbering, hidden fields at 0 and placed last, the Kind strings, and the Decimals value for fixed-point and other kinds.